The horse window's menu has no way to reach the feeding plan. Users must switch to the feed tab and find the plan page by hand, and they cannot save or email the plan from the menu. The horse menu should offer showing the feeding plan, saving it to a file of the user's choice, and emailing it.

HorseWindow::BuildMenu already has entries for feed amounts and for "Vælg foder", which switches pcForm_ to tsFeedsAndfeeding_. Nothing in the menu goes further into the ration page. The plan view, saving and mailing live on that page, so the cleanest route is for the menu items to call into rationPage_ rather than copy its logic. I expect rationPage_ to expose ShowFeedPlanPage, SaveFeedPlanAs and MailFeedPlan. That probably means adding or making public those methods in the ration page, which still needs a look. Each handler should bail out when dead_ is set, as other handlers seem to do for a removed horse. Showing the plan has to select the feed tab first.

The items go right after miDiet with object names miShowDiet, miSavedietToFile and miEmailDiet. The test should find the items by those names and check their texts and that they sit in the same menu as miDiet. Triggering show should land on the "Foderplan" tab. Store should write a plan file through the stubbed askSaveFile, proposing a path under the horse's save directory, and the file should contain a feed name. Mail should attach exactly one existing file.